When a network tool call runs the tailscale client and that client leaves a helper running in the background, the helper outlives the call. That happens whether the call ends by itself or is ended at its time limit, and it includes a helper that has moved into a session of its own, outside the call's process group. Such leftovers pile up and hold resources. Whatever a call starts should be gone by the time the call returns.

Tailnet::run probably ends only the client it started, or at most that client's process group, and only when the time limit is hit. A helper sent to the background in the same group survives a normal exit. One started with setsid is outside the group entirely, so even a group kill misses it. Walking parent links does not work either: once the client exits, its orphans are reparented. I plan to identify what the call left by looking through the process table after every call, not only at the limit, and to end each leftover, including those in another session. Because this scan now runs after every call, readStat has to be cheap. I am moving it to plain reads into a stack buffer and dropping QFile. I also need to guard against pid reuse, probably by checking the start time read from stat.

The test should pin all three cases: a helper in the call's group, a helper in its own session with the client exiting 0, and the same helper while the client execs a long sleep and is cut at the limit of 2, which gives status 15. The script appends each helper's pid to a file next to it, "$0.pids". It sends the helper's stdin and output to /dev/null so the helper cannot keep the output pipe open. The output must then be exactly "before\n", and each recorded pid must no longer be alive when run returns.